Which icon classes each place (bar, menu, launch pad) refuses is a rule the dock has always kept, but nothing pins it down. The rule should be fixed per place, so that moving it into the icon class table cannot quietly change what gets dropped where.

The icon class table now answers, through `refusedIn` on each `IconClassInfo`, whether a place turns a class away when adding. The tests so far cover how keywords map to classes, for example that an unknown keyword is a program. Nothing checks the refusal sets themselves. I want one test that walks `IconClasses::all()` for each `IconPlace` and compares the refused keywords with the expected list. The bar refuses nothing. The menu refuses RECYCLE, MENU, STARTMENU, LAUNCHPAD, WEATHER, TIME1 and TIME2. The launch pad refuses MENU, STARTMENU, LAUNCHPAD, DISK, UPGRADE, TIME1 and TIME2.

Comparing whole ordered lists, rather than checking a few classes, also catches a class that is refused by mistake. It does tie the expected order to the table's order, which I accept. A comment should say why the launch pad takes a recycle bin, a spacer and a removable disk even though it does not let them be dropped into it, because that asymmetry looks like a slip otherwise.